Across the runtime library, Fortran INTEGER*4 (and LOGICAL*4) values are carried as C `long`. That is 32 bits on some platforms and 64 on others, such as LP64 Linux and macOS. So record lengths, associated variables, FORMAT labels and similar values do not have the width of the generated code's INTEGER*4 storage. The unit open/close and inline-OPEN entry points in this file take `long` for the record length, the associate variable and the block size. Every INTEGER*4 parameter should have a fixed 32-bit width on every platform, so compiled programs link and behave the same everywhere.

In this file, `parse_spec`, `kv_open`, `open_unit` and `ini_unitstru` take the record length as `long`. `setu_assocvar` takes a `long *` and stores it in `unit_s[u].assocvar` and in the unit's `assocvar`. `setu_blocksize` takes a `long` that it ignores. `long` is not a fixed 32-bit type. On LP64 targets, a `long *` stored as an associate variable would point at eight bytes when the Fortran variable behind it is an INTEGER*4, probably four bytes. Writes through that pointer could then overrun it.

The fix is to use the project's 32-bit INTEGER*4 type, `Int_4`, which the shared header relies on, instead of `long`. The header changes `kv_unitslot.assocvar` to `Int_4 *`, so `setu_assocvar` must take `Int_4 *` or the assignment will not compile cleanly. The unit structure's own `assocvar` field probably needs the same type, and I still need to check that. The record-length parameters have to match the header's prototypes for `open_unit`, `ini_unitstru` and the rest. I keep `Int_4` rather than switching to `int32_t`, because that is the name the rest of the runtime uses.

Elsewhere, anything that prints these values with `%ld` needs a cast to `long`, as `f_badgoto` already gets. In this file's error messages I still need to check any format that prints `recl`. Inside `kv_open`, comparisons or arithmetic that mix `recl` with `long` or `size_t` should still behave for zero or negative lengths. A test should open a direct-access unit with an associate variable and check that a read or write updates exactly the 32-bit value. It should also check that a record length passes through unchanged on a 64-bit build.